The weighing station's working rules (looking up a vehicle or card, taking the live weight into gross or tare, picking a plan and working out its remaining quantity, clearing entries, saving) are written straight into the screen's widgets and a set of shared station-wide variables. They can only be exercised by driving the full dialog, so they are hard to test. Failures are easy to miss: a plan lookup that fails just returns. The rules should work and be testable on their own, without a screen. The screen should still show exactly what they produce and feed back what the operator types or picks.

Today the dialog keeps the weighing state in namespace-level variables in czyw: CurTicketNo, LastTicketNo, WeighingNo, WeightTakenState, LastWeightIsGross, CurrentScale, EntrySide and the Plan* quantities. ResetStationState clears them alongside the card variables. They carry meanings as bare strings: FormCreate sets WeighingNo to "1" and WeightTakenState to "3", and FormShow sets EntrySide and CurrentScale to "0". bt_jhdhClick runs its own "select * from dict_jhgl" on DM->adqbrush. It writes a dozen fields one by one, then computes ed_jwc as net plus done (blank when net is not positive) and ed_sy as planned minus done minus net. If the query fails to open it just returns. ClearEntries keeps two hand-written lists of widgets, and FormCloseQuery asks ScreenChanged. Every rule reads and writes widgets, so a test has to build the whole dialog.

The cause is that the state lives in two places, the widgets and the globals, with the rules in between. I want one owner: a session object, held by the dialog, that keeps every entry by field name, the state as real enumerations (Pass::First, Taken::Created, Side::None, LastTake::Tare), and the rules for plan picking, takes, clearing and the changed check. The dialog becomes a view. I considered the alternatives the code suggests. One is to hand widget pointers to a helper. The other is to keep the globals and test through the dialog. Either way a test still needs a screen, and the globals still leak between tests. So I drop them, and only CardNo, CardVehicleNo and FirstTickPending stay in ResetStationState.

The binding is the delicate part. In BindSession I walk the session's field names and find the child widget of each name. A combo box is bound through editTextChanged and a line edit through textChanged. The session is seeded from the widget's current text before connecting, so nothing typed before construction is lost. Widgets of any other kind are skipped and not recorded. In the other direction, EntryChanged writes back only when the text differs, because rewriting an unchanged field moves the cursor of the field being typed in. The same guard also breaks the loop where setText fires textChanged back into SetText. I probably rely on the session not re-emitting an unchanged value either. That is worth checking. CheckBox1 is seeded and connected to SetTareEveryWeighing the same way. BindSession must run after the popup menus are built and before ConnectHandlers and FormCreate, so that FormCreate already talks to a bound session.

bt_jhdhClick shrinks to calling PickPlan with the trimmed lookup result. A DataSetError from it is caught and shown with ShowMessage rather than swallowed. On success the screen still copies db_jhdh into ed_jhdh. The NumberOrZero helper goes with the code it served. ClearEntries goes too, since clearing now belongs to the session's entries. FormCloseQuery asks session_->Changed() in place of ScreenChanged.

Other pieces have to follow. The weight-taking code stops writing db_maozhong and db_pizhong and the LastWeightIsGross and WeightTakenState flags. It hands the take to the session and sets the current scale through SideOf. Its SetIfChanged helper becomes redundant with the binding's guard. The header needs the session_ member and boundFields_, and every other user of the removed globals needs a look. The save benchmark should keep giving the same records through the new path.

A test should build the session with no dialog. It should cover the single lookup for a typed vehicle and for a card across these cases: an open record, an open record read with another card, a stored tare, a stored tare not offered when every weighing takes its tare, and a database outage that loads nothing and guards the weighing. It should check the resulting gross, tare, task number and ticket. It should cover the takes into gross, tare and automatic, with their refusals, needing no database. It should cover each save result. And it should pin the binding: typing reaches the session, the session's writes show in the fields, and an unchanged write leaves the field alone.